The system-call log used by the tests records fsyncs, renames, links and mode changes, but not folder creation. So a test cannot check that a folder made for a new key is on the disk in its parent before anything goes into it. The log should record folder creation too.

Today the header lists fsync, fdatasync, rename, renameat, renameat2, link, fchmod and chmod as the calls that are intercepted and recorded. SystemCall::Kind has FileSync, FolderSync, Rename, Link and ModeChange. The key-sealing code can create missing folders on the way to the key. A crash right after a mkdir whose parent was never synced can lose the folder, and the key linked inside it with it. The tests cannot see this ordering because mkdir never shows up in the log.

I will add a MakeFolder kind and intercept mkdir the same way chmod is handled: record the absolute path and the mode, then pass the call on to the C library. SystemCallName needs a "make folder" case so its switch stays complete. The header comment should list mkdir as well. The test should check that each new folder is made, with result 0, before the link. It should also check that the folder's parent is synced after the mkdir and before the next step. The path must resolve the same way FolderSync paths do, so that parentOf comparisons match.